When another program destroys the game window, or the X server otherwise refuses a request, Xlib's default handling calls exit() and the game aborts mid-teardown, losing its settings. It should instead report the failure once and shut down in order, as on a stop signal.

Today endAtDisplayLoss only installs an I/O error handler. For display loss, onDisplayLost writes a line to stderr and calls _exit(1). Ordinary protocol errors, such as a BadWindow after an outside program destroys the window, still go to Xlib's default handler. That handler exits the process, and exit() runs teardown of the game's objects on whatever thread hit the error while other threads keep running. That is the same abort the display-loss path already avoids. A refused request is different from display loss: the connection may still work. So I don't want to cut the process off with _exit. I want the game to save its settings and stop cleanly.

The game probably already ends in order on SIGTERM, so I'll add an error handler, onRequestRefused, that raises SIGTERM against its own pid and returns 0 to Xlib. This reuses the existing shutdown route instead of reaching into game state from an arbitrary thread; the SIGTERM handling still needs a look to confirm it writes settings. Errors can come in bursts and from several threads, so an atomic flag limits the stderr line, which gives the request and error codes, to the first error. The signal itself may be sent more than once, and I need to check that repeated SIGTERM is harmless. Installing both handlers moves into one function, renamed endInOrderOnXFailures, so the call site after setSdlWindowIcon changes too. The header comment should also say that code which sets its own handler for a while, such as a check that expects errors, must put this one back; existing callers of that kind still need a look.

A test should destroy the window from outside and check three things: exactly one stderr line, settings written, and a normal exit rather than an abort. Killing the X server should still give the display-loss line and exit status 1.